When an argument is re-read in another encoding, only its shown text is refreshed, and nothing records whether characters were lost in the conversion. To handle a value after "=", the parser asks the platform for the native text behind it and compares counts of "?" to guess whether code page 932 dropped a character. This is roundabout and fragile on Windows, where the native bytes are UTF-16 units. What is wanted is one platform call that turns a native text into its full text, both forms, and that says whether characters were lost in it.

Today the Win32 platform has three related hooks. ShownText converts a native string to the shown form only. NativeAfterFirstEquals decodes to wide, finds the first L'=', and re-encodes the tail. CountInNative counts an ASCII character in the wide text. The parser uses the last two in HasReplacedCharacters: it compares the number of "?" in the shown value with the number in the native value, so it can refuse a code page 932 pattern where "?" replaced a lost character. That depends on the conversion keeping every "=" and "?" and creating none, and Windows needs overrides because the 0x3D byte can be half of a UTF-16 unit. I'd rather have the platform report loss directly. So ShownText becomes TextFromNative, which returns a PathText built by PathTextFromWide, probably with HasLostCharacters set. With that, the parser can split a value into both forms itself, and both native-form helpers go away, along with the std::algorithm include that was only needed for std::count.

SettleEncoding now reassigns the whole argument instead of only Shown, so the loss mark stays current after the switch to UTF-8 or back. SlashStartsPath becomes pure virtual in the base class, so Win32 (and NullPlatform) have to say false explicitly. Tests should pin down these cases: a code page 932 argument with a character it lacks gets the mark and is refused as a pattern; a literal "?" that is really in the argument is accepted; a value after "=" keeps a native form that matches the original wide text; and an empty total file name is still refused.